When a card list or call list streams in from the telephone, the program wakes for every small load of the UART's FIFO. We want a streaming reception read in larger batches to cut that wakeup load. Waiting for the telephone's answer after a hold, sending, and idle must still read every byte at once.

Today CComPortEx::SendHold and SendGo simply forward to CComPort, and SetTransferMode only records the mode and handles the idle reset. The port is getting a switch, AllowReceiveBatches, that lets bytes gather in the driver before a read. It starts off on every open. Something has to turn it on and off from the transfer's point of view, and only CComPortEx knows the mode. So I add a small helper, Receiving, true for ReceivingCards and ReceivingCallList. SetTransferMode sets the switch from it. I considered leaving the switch to the mode alone, but after a hold the program waits for the telephone's 12, and batching would delay that single byte. So SendHold turns batching off before it sends, and SendGo turns it back on only if the mode is a receiving one.

I move SendHold and SendGo out of the header into the source file. The end-to-end test runs a paced line at high speed through the line relay. It should show that the last bytes, fewer than a batch, still end the transfer with Done rather than through the watchdog. It should also show that the telephone still sees eight holds and a go.